Two things go wrong when deep scans are stopped. A deep scan cancelled at once is not recorded as stopped, and its empty results are not shown. A stopped deep scan that should be offered to be carried on never gets the question answered properly, because the scan window hides while it asks. Both cases should behave correctly from the scan window.

Today `CScanProcessWnd::Run` checks `Go()` before each area and breaks out of the loop. A cancel that arrives right away therefore skips the scan entirely, and nothing is recorded as stopped. I am dropping that check. A stop then reaches the scan through its progress callback, `RunScan` returns a stopped outcome, and the empty results get shown. The resume question has its own problem. It hides the scan window, shows the message box over `owner_`, and shows the window again. Hiding a dialog ends its exec(), which probably breaks the scan's wait for the answer that goes through `Ask`. So I will ask with `this` as the parent and not hide anything.

Alongside this, `RunScan` should forget a resumable record whose extent length is zero, because its walk never reached free space. The engine's `Walk` also needs to start fresh in that case. The tests should cover two things. First, a deep scan cancelled as soon as its window opens ends in `kStopped`. Second, a deep scan stopped half-way asks MSG1206 exactly once, resumes, finishes, and yields results.